The IZNOS message box that follows drawing the amount as a PNG image is built in two separate places. The success box sits in the PNG surface's finish, and the error box has its own helper. Their title and wording can drift apart. Both outcomes should come from a single place so the box looks consistent.

Right now PngSurface::finish writes the image. If write_png fails it calls image_not_written with the file name. Otherwise it builds its own ui::Box: kind Info, title "IZNOS", lines "Iznos je nacrtan u slici:" and the file. That means this file includes the UI front end only to repeat what image_not_written already does for the error case. I'll replace that helper with image_box(bool drawn, what). It picks Info or Error and the matching first line, and the title "IZNOS" stays shared. finish then becomes a single call passing write_png()'s result and file_, and the front_end include goes away.

A separate success helper beside the error one was the obvious alternative. But it would keep two copies of the title and box setup, which is exactly the drift I want to remove. Every image_not_written caller has to change, including application_surface. It passes false with the cp1250 message from drawing_entries. The header comment on application_surface also names the old helper and needs updating. A test should check finish on a writable path gives an Info box listing the file, and on a failing path an Error box with "Slika iznosa nije zapisana:".